Each UIConstraints line makes the handler size and copy every text on its own: feature 1, the optional option 1, feature 2 and the optional option 2 each get a length check, a copy and a terminator. These lines are among the most common in a printer description, so this per-text work adds up. I want each constraint stored with a single copy of its texts. The stored names must not change. That includes lines where the words are separated by tabs or runs of spaces, and words that are too long and are kept only in cut form. Feature 1 must still sit directly behind the record.

Today UiConstraintsProc takes the word views from the line and works out option1, feature2 (through FeatureOf) and option2. It then adds up sizeof(UICONSTRAINT) plus size+1 for every non-empty text and allocates that from the heap. The texts go behind the record one after another through AppendCopy, which does a memcpy and then writes a terminator. That is up to four separate copies, plus a lambda and a helper, for a record that is small and very common.

The words are views into the value itself, in order, and the copy is what I want to exploit. FeatureOf only drops the leading asterisk, and a word that is too long is kept as a shorter view at the same start. So the range from feature1.data() to the end of the last non-empty text is one contiguous stretch of the source. I can memcpy that stretch once and then cut each text off inside the copy by writing '\0' at its offset plus its size. That byte is either the whitespace after the word or the tail of a word that was cut. The last text ends exactly at the end of the stretch, so I allocate copied + 1 to leave room for its terminator. Each pointer is copy plus the distance of the text from first, so feature1 still lands right behind the record. I still need to check that the tokenizer really hands out views into one buffer in source order, because this approach depends on it.

The cost is some slack. Runs of tabs and spaces, and the dropped tails of long words, now take heap space they did not take before. For one constraint line that is small, and I prefer it to a second pass that packs the texts together. That pass would bring back the per-text copies I am trying to remove.

Edge cases. When option1 is absent its view is empty, and the loop skips it when it looks for the end. The same is true for option2. The end is taken from the last non-empty text in the order option1, feature2, option2, which matches source order. If feature2 is empty, the handler still returns PPDERR_SYNTAX after the allocation, just as it does now. The terminators go into the copy only, so the source line is left untouched, as before. Once this is in place AppendCopy has no callers and goes away.

Tests should cover a line with mixed tabs and repeated spaces and check that it stores the same names as the plain form. They should also cover a line whose option 1, feature 2 and option 2 are all longer than MAX_WORD_LEN - 1. There each text should come out cut to MAX_WORD_LEN - 1, and feature 2 should be one character shorter because its asterisk counts in the cut. Finally, the first record's name pointer should be checked to equal the address just past the record.